The per-process fuzz work folder under the temp directory is not reliably removed when the process exits. The exit-time cleanup reads the folder's path after that path object has already been destroyed, which is undefined behaviour. Exit cleanup should remove the folder every time.

`WorkFolder()` builds a function-local static path in the temp directory, named after the pid, and creates the directories. Inside the same initializer it registers an `atexit` handler that calls `WorkFolder()` again and runs `remove_all` on it. The handler is registered before the static `folder` finishes construction. Exit handlers and static destructors run in the reverse order of registration and construction completion, so `folder`'s destructor runs first. The handler then reads a destroyed `fs::path`. That is undefined behaviour, and the folder probably gets left behind.

The handler has to be registered after `folder` exists. `atexit` only accepts a captureless lambda, so it cannot take a copy of the path. A second function-local static, initialized after `folder`, keeps registration to a single time and puts it after construction. That way the handler runs while the path is still alive. I'll keep the result only to mark it used; a failed registration just means no cleanup. A test should spawn a process that calls `WorkFolder()`, let it exit normally, and check that its pid-named folder is gone.